The ASCII check in the DrawPattern bounds test is a long lambda folded into an assertion with awkward continuation indentation, which is hard to read next to other long-line cleanups. It should read plainly while checking exactly the same thing.

Today the test asserts `!c.ascii || std::all_of(...)` in one expression. The lambda inside it tests whether each byte of the drawn output is below 0x80, and the failure message hangs off a wrapped line. It is correct but hard to scan. I want to compute the all-ASCII result into a named local `ascii` first. Then the assertion shrinks to `ascii || !c.ascii` with `c.pattern` as the message. That is the same implication with the operands swapped, so no case changes outcome. I prefer this to splitting the lambda across more lines, because the name says what is being checked.

This matters now because short literals in `draw_pattern` are about to be copied as fixed-size blocks, which write slack bytes past the match. The test reads `out` only up to its size. If `end` were advanced wrongly, stray bytes would land inside the output, and this ASCII check is probably one of the places that would catch it. So it must stay exact. The UTF-8, regex and length-bound checks around it stay as they are.